The test suite runs once against each Firebird server version, but it cannot yet run against Firebird 2.5. Several things break there. The test helpers connect with a quoted user name, which 2.5 refuses. The Windows-under-Wine helpers assume the Linux root is always reachable as drive Z:. Some tests rely on behaviour that only 3.0 and later have. We want the same suite to pass against a 2.5 server too, on Linux and under Wine. Tests that cannot hold on an older server should skip, naming the version and the reason, rather than fail.

Today the test-database helpers hard-code Wine's mapping in three places. `databaseFile`, `serverDirectory` and `createServerDatabaseAt` each build the Windows-side path by prefixing "Z:" to the Linux path. `serverDirectory` also special-cases an empty variable so it does not return a bare "Z:". The client-script code does the inverse with its own regex for a Z: drive. I would rather put both directions behind one pair of helpers, `windowsPath` and `linuxPath`, and have every call site use them. That way the drive letter and the empty-input case are decided in one place and are not copied around. `serverDirectory` then just returns `windowsPath` of the variable. I expect `windowsPath` to keep an empty string empty, and that still needs checking when I write it.

The drop-before-create in `createServerDatabaseAt` connects with USER 'TAMOR'. As I understand it, isql-fb passes the quotes on with the name, and Firebird 2.5 refuses that. Writing the name bare works for every version, so I change it there. The client-script path parses CONNECT statements itself through `quoted`. That function needs to accept either a quoted string or a bare word. Otherwise the bare user name would come back empty under Wine. For the same 2.5 reason, the Verificar test switches from ALTER CURRENT USER to ALTER USER TAMOR. The wrong-password test also puts its extra character at the front, because 2.5 compares only the first 8 characters.

Some tests cannot hold on 2.5 at all. One example is the plain-path test: the 3.0 client's embedded engine opens the file itself and rejects the older on-disk structure. So I add `serverBefore(major, minor)`, which compares `serverVersion()` as a `QVersionNumber`. If the version string does not parse, it returns false, so an unset variable never makes a test skip silently. The version check itself asserts the version when it is missing.

The version test should also pin the exact ODS major.minor for each release: 11.2, 12.0, 13.0 and 13.1. It should fail outright for a release it does not know. That way a file left behind by an older server can never pass for one made by the server under test.